The semantic analyser's halt hook, semant_halt_handler, and its type SemantHaltHandler still live in the global namespace. The rest of the analyser's public interface already sits under vorn::semant. Move the hook there too, so callers name it the same way as everything else and it cannot clash with other global names.

Right now semant_halt_handler is a global defaulting to exit_with, and SemantHaltHandler is a global type. Tests swap the handler for a lambda that records the status in halted_with and restore it afterwards, and the bench and fuzzer install halt_without_exit and note_halt. Other semant entry points, like explain_reports_to, are already reached through vorn::semant, so this hook is the odd one out. The definition file already has using namespace vorn::semant for the explain helpers. That is not enough to place a new definition inside the namespace, so I qualify it as vorn::semant::semant_halt_handler. The declaring header probably needs both names moved into the namespace as well, and that still needs a look.

Every user then has to spell the qualified name. That covers this helper that saves and restores the handler around program->semant(), the class table test, the bench's main, and the fuzz entry point. I prefer full qualification over adding a using directive in each test file, because the save and restore lines stay obvious. The existing tests that check halted_with and the captured stderr should keep passing unchanged, since behaviour does not move.